A fitted row list measures every row's height before it first paints. With hundreds of rows whose delegate is slow to measure, opening a page stalls until all of them are done, even though only a dozen or so are in sight. I want the list to be able to estimate rows that are out of sight. It should paint quickly with every row already given a place. The remaining rows should be measured in short slices that keep the event loop responsive. Rows that scroll into sight must be measured before they paint. When everything has been measured, the list's height and row positions must be exact.

Today a fitted list measures the rows up front. The neighbouring test about costly rows coming in batches suggests some of that work is already spread over time. The gap is on the first paint: the list probably needs every height before it can give rows a place, so a long page of slow rows blocks the first paint. I want an opt-in mode, set with setEstimatesOutOfSight(true), where unmeasured rows get an estimated height. The list still gives every row a visualRect and has a full estimated height, but only the rows that the viewport shows are measured before paint.

I could simply make all measuring lazy and measure only on paint. I reject that, because the scroll height would then never settle and heightsSum would never match. I could also keep measuring everything, just in batches. That still leaves the first paint waiting. So the design has three parts. Rows in sight are measured eagerly before painting. The other rows are measured in the background in slices bounded by a time budget, kSliceMs, which the test reads through QKRowList. The widget reports allRowsMeasured() once the slicing is finished. Each slice re-fits the height, so estimates are replaced by real values step by step.

There are several edge cases. The page may try more than one width during layout, so the rows in sight can be measured more than once. For that reason the bound I set is about 30 and not 12. A jump straight to the scroll maximum lands on estimated positions. The rows that end up in sight there have to be measured before they paint, even if that changes the height and moves the bottom again. So the check fires only when the visible region reaches within 50 points of the list's height. Rows measured in sight during a slice add to that turn's count, so the per-turn bound is kSliceMs / kRowMs plus a dozen rows in sight.

The delegate is probably going to need rowsMeasured() and isMeasured(index) for the test, if it does not have them already. The list itself needs the mode flag, the budget constant, the completion query, and an estimate for unmeasured rows, probably based on the measured rows. The existing tests should keep their current behaviour with the mode off. I still need to check that visualRect and height() agree with the estimates during the slicing.

The test uses 400 rows of mixed long and short text with a 2 ms delegate. It pins several things. First, the first paint happens after at most 30 measurements, with the last row already placed. Second, the list is taller than ten viewports. Third, when the view is scrolled to the end, every row that intersects the visible region is measured at paint time. Fourth, a zero-interval timer sees no more than one slice plus the rows in sight measured between turns. Finally, after settling, the height equals the sum of the measured heights, and the last row's bottom meets the list's bottom.